Go-to-position is stingy and silent about mistakes. The field takes only hexadecimal digits, the length of the cursor's position, and stops reading at the first character that is not a digit, so "1ä" quietly jumps to 1. People also want to type a decimal position, a "0x" prefix, or a distance forward or back from the cursor. The offered digits get in the way: you must delete them before typing a new value, here and in the byte entry alike. Typing should replace the offered value, and text that is not a position should be refused with a message.

Right now goToPosition draws the field over the cursor's position in the status line. It fills it with the cursor in hex and passes it to t_InputForm, limited to positionDigits() characters. A non-empty result goes through hexValue(entered, false), which reads the scalars as typed and stops at the first non-digit. Trailing junk is dropped without a word, a leading space gives zero, and there is no decimal or relative form. The byte entry in hexEntry goes through the same t_InputForm with the old byte's two digits, so a new value is typed after them unless the user deletes them first.

For the editing side I want the default offered the way a selection is: the first character typed or pasted replaces it, and the cursor and editing keys keep it for editing. That belongs in the line editor, so I'm adding t_InputFormOffered beside t_InputForm. t_InputForm probably becomes a thin wrapper over a shared inputForm with an offered flag, and the window record gets InputOffered. The display-only path must not leave the flag set. Both hexEntry and goToPosition switch to the offered form.

For parsing I'm not stretching hexValue. Its "stop at the first non-digit" rule is right for the byte entry and wrong for a position, where I want to refuse text. So I'm writing a separate typedPosition that returns an optional. It trims spaces and takes an optional "+" or "-". Then it takes "#" for decimal, or a "0x"/"0X" prefix when more text follows it. Every remaining character must be a digit below the base, or the result is nothing. Any nullopt shows a message built from texts::badDigitTitle, texts::badPosition and texts::positionForms. Overflow saturates: once value would pass (largest − digit) / base, it becomes the int64 maximum. "+" saturates the same way against the cursor. The idea is that too large a number lands on the last byte, which I expect redraw to clamp to. "−" gives cursor − value, which can go negative. I'm counting on redraw's fitting to handle that, and that still needs a look. Edge cases: a bare "0x" is not treated as a prefix, so it fails on the "x". A lone sign or "#" leaves empty text and is refused. Hex letters after "#" fail the digit < base check.

With hexValue serving only the byte entry, its lowSevenBits parameter goes away. It always masks with 0x7F. That also removes the code < 256 guard, since the index is now always below 128. So "ä" in the byte entry still reads as D.

Decimal and relative forms need more room than the hex width. The field's limit becomes positionCharacters, 24, enough for "-#" plus nineteen digits. A long entry then runs over "Ende" in the status line. So after the field closes I redraw the header and status unconditionally, before checking for an empty or bad entry.

Tests need to follow this. The old model test that typed "1ä" into the position field and expected cursor 1 now contradicts the refusal, so it becomes a byte-entry-only test. It types "7" and "ä" over the offered digits and expects 0x7D. The editor model's field also needs an offered mode with the same rule: a character clears the text, and idle keys keep the offer. It also needs its own position parser, so random-key comparisons agree. Unit tests should pin down each form ("0x", "#", "+", "-", spaces), saturation on overflow and on "+", refusal of junk like "1ä" and "#A" with the message shown, and the first keystroke replacing the offered text while a cursor key keeps it.